Reading a field by a name made with QString::fromRawData over a writable buffer can return the wrong column. If the buffer is later refilled with another name of the same length, the recordset reuses the column it remembered for that address. Each read should return the column the name gives at that moment.

Today indexOfSearched treats any QString whose data is not mutable as a literal. A QStringLiteral is not mutable, but neither is a string from QString::fromRawData over a static array, a local array or a heap buffer. When FindField succeeds and there is room (m_literalCount below kLiteralsKept), the text address, size and index go into m_literalIndexes. The next read then matches on address and size alone. A reused buffer holding "ClientNo" where "PayIndex" used to be would therefore read the PayIndex column.

The isMutable check cannot tell these cases apart, and comparing contents on every hit would undo the point of the cache. So I'll keep a name only when its bytes lie in storage nothing can write, using a KvIsLastingText check over size × sizeof(QChar). Names that fail the check still take the FindField path on every read. The existing test that builds its names in a writable static array has to move its texts into compiler-made constexpr data and assert that they pass the check. A new test should refill a static, a local and an allocated buffer in turn and expect the current column on each read. The comment in the header should say which names are kept.